When the web service sends a table answer with JSON layout around its records, the download does not reliably store it as it stores the same answer sent compact. Such layout is line breaks before "[", lone CRs or LFs, blanks before a comma, indentation, or tabs between tokens. Records can come out wrong, or the answer can be taken as broken. Any layout that JSON allows, in any mix and number, should store exactly what the compact answer stores. Layout inside text values must be kept. Empty arrays written with layout should store nothing and let the run go on.

Today CutTableText treats only the blank as layout in front of the array. It takes the first non-blank character as the "[" and starts past it, then also skips blanks after that. If the answer starts with a line break or a CR, that character is taken for the "[", and the real bracket ends up inside the body. The in-place cleaning that follows removes tabs, CR LF pairs and pairs of blanks. That leaves a lone blank, a lone CR or LF, or the odd blank of an odd run standing between elements. When the next piece is cut, its first character is dropped on the assumption that it is the comma. With leftover layout there, the wrong character probably goes, and the stray layout reaches the record texts. So a layout the service is free to choose changes what we store, or fails the answer.

I want to fix this where the text is cut, not after it. The front should skip every character that JSON counts as layout (blank, tab, CR, LF) and only then step past the "[". The single pass over the body should then drop whatever layout the cleaning left between elements. It can do this by moving later bytes up in place, with a write index that never overtakes the read index. Characters inside strings are always copied, so layout in values stays exactly as sent. I considered a second cleaning pass, or building the records in a fresh string. I reject both because the function's contract is that the answer is consumed in place and never held twice, and these answers can run to several megabytes.

There are edge cases to get right. Layout can sit around an empty array: "[\n]", "\r[\r]", or a mix of blanks, tabs, CRs and LFs on both sides. These must give no records and still count as closed. An answer that has layout in front but never closes its array must still be reported as cut off. Escaped quotes and backslashes, and braces or brackets inside strings, must not end a record. Nested objects and arrays inside a value, with blanks around their tokens, should store as the back end would store the compact value. Layout after the "]" has to be harmless too. The old trailing trim looked only for blanks, and that also still needs a look.

Beyond the cutter, the header comment of CutTableText has to say that layout before the "[" and between elements goes, whatever its number. The test simulator must hand the client the table text byte for byte in whatever layout it was given. Otherwise these tests would prove nothing, and that deserves its own test in both the in-process and the standalone simulator.

In the download tests I add a helper, CnRows, which reads CN back as row_to_json text in CNNO order, so I can compare whole rows. I also add a small layout generator that puts chosen layout between every two tokens outside strings. The first test stores a compact answer and checks a few tricky values directly. It then stores the same records under many layouts, from a blank before a comma to every kind of layout mixed. Each must give identical rows and no messages. Empty BANK arrays with layout must leave the existing row alone and let the run reach CUSTDIVOTH.

The second test guards the seams. It builds an answer of a bit over three megabytes whose layout varies from record to record. Runs of layout then fall at every offset of every piece the answer is worked in: the text as received, inflated, cut, and passed to the back end in batches. Stretches with long inner runs of line breaks make those batches smaller. Every stored row must match the row stored from the compact answer, and the first few mismatches are printed.